The media test helpers have their layering backwards: the header with the decode-back fixtures pulls in the general media test header only for a thin PSNR wrapper. As a result, the general header cannot reuse anything from the fixtures without a circular include. The fixtures header should become the lower layer. It should be able to run a shell command in a given directory and report the exit code and combined output. It should stand on its own, so the tool, PSNR and tone helpers can build on it.

Right now mediafixture.h includes mediatest.h, and as far as I can tell it does so only for its vector-based Psnr wrapper over mediatest::Psnr. That makes the fixture header depend on the test-tool header, when the test-tool header is the one that should depend on the fixture header. I want running a shell command to live at the bottom. So I am putting a small result struct (exit code, output) and a Shell function into the fixture namespace. Shell runs the command after a cd into the directory, with stderr merged into stdout through 2>&1. It reads the pipe in chunks and decodes the status with WIFEXITED and WEXITSTATUS. If popen fails, or the child does not exit normally, the exit code stays -1 and the output may be empty. A directory whose name contains a single quote would break the quoting, so fixture paths must avoid that.

The Psnr wrapper leaves the fixture header. The one test that uses it gets a local copy with the same size-mismatch and empty checks, and it now includes mediatest.h itself. I still need to check for other callers of mediafixture::Psnr. mediatest.h probably needs to include the fixture header and reuse or alias the struct, so that the test's use of mediatest::ToolRun keeps resolving. A test should pin down three things: a nonzero exit code passes through, stderr text appears in the output, and the command runs in the given directory.